Work handed to the main-queue scheduler before the QCoreApplication exists never runs. Today the scheduler logs "no application object; scheduled work will not run" and gives up. Also, a scheduler built before the application keeps its context on whatever thread built it, so its drains may not land on the application's thread. Static or early-start code needs to queue work before main() creates the application. That work should wait and then run on the application's thread once the application object appears, rather than being silently lost.

Right now the QtScheduler constructor allocates a bare QObject as mContext. It moves that object to the application's thread only if QCoreApplication::instance() already exists. A scheduler made earlier keeps its context on the constructing thread for good. wake() sets mDrainPosted, logs an error once if there is no application, and posts the drain with invokeMethod anyway. That post either goes nowhere useful or lands on the wrong thread. mDrainPosted stays true, so every later wake() returns early and the queue is never drained. The raw mTimer and mContext pointers are deleted by hand in the destructor.

The root cause is that the context's thread is fixed too early. A QObject can only be pushed away from its own thread, never pulled in from another, so I cannot fix its thread after the fact. Instead I'll create the context lazily in a context() accessor guarded by a new mContextMutex. The first caller after the application exists makes it and moves it to app->thread(). If there is no application yet, context() returns null.

When wake() gets null, I clear mDrainPosted so a later wake can post again, and I register the scheduler to be woken when the application appears. For that I use qAddPreRoutine, installed once via std::call_once. I considered polling, or making callers re-wake, but a pre-routine is the hook Qt already provides for "application object just constructed".

The awkward part is the race between registering and the application being created on another thread. The application object is published before its pre-routines run, and the routine takes the same gWaitingMutex. So inside that lock I check instance() again. Either the scheduler goes into gWaiting before the routine swaps the list out, or I see the instance and call wake() myself. The routine checks instance() for null before swapping, because qAddPreRoutine may call it at once when an earlier application has already been destroyed; in that case it leaves the list alone. It swaps the list out under the lock and calls wake() outside it, since wake() re-enters the lock on failure. I also avoid pushing duplicates, because repeated wakes are expected.

Destruction needs care now that the scheduler sits in a global list. The destructor first removes `this` from gWaiting, so a pre-routine cannot wake a dead scheduler. It then resets the timer before the context, because the timer's timeout is connected with the context as receiver. Resetting the context under its mutex drops drains still queued for it. I'm switching both members to unique_ptr. arm() creates the timer lazily; it runs from drain(), which is on the context's thread. So the timer is born on the right thread and connects to context(). The header needs the mutex, the unique_ptr members and the new declarations, and probably <mutex> and <memory> includes; I'll check it.

The logged message drops from error to info, since waiting is now the intended behaviour. Tests should pin down the following cases. Work scheduled before the application runs after the application is created, and on the application's thread. A scheduler that wakes from a worker thread before the application still ends up draining on the main thread. A scheduler destroyed while waiting is not touched when the application appears. Repeated wakes before the application produce a single drain. An already-existing application still drains on the first wake as before.